In the X-based tests, the first Alt+F4 of a run sometimes fails to close the launcher window. Instead the key reaches the launcher itself, and the test hangs or fails. The test X server should not be handed to tests until openbox reliably holds its key bindings for the keyboard that xdotool types from. That makes window-closing tests deterministic instead of flaky.

Right now the XServer constructor starts Xvfb, starts openbox and waits until openbox manages the display, then returns. The first key xdotool types comes from the XTEST keyboard. The server's core keyboard then switches over from Xvfb's own keyboard, and openbox, seeing a new keyboard, ungrabs and regrabs every key binding. A key arriving during that window bypasses the bindings. That explains why only the first Alt+F4 of a run misbehaves. Waiting in PressAltF4 for focus isn't enough, because focus isn't the only problem.

So I want to force the switch during setup, with a key nothing is bound to (shift), and then wait it out. Sleeping would be a guess. Openbox handles its events in order, so if it answers a desktop change requested after the key, it has already regrabbed. I go to desktop 1 and back to 0 with xdotool set_desktop. I poll with get_desktop, comparing the first line of its output, and keep re-asking, because a request sent before openbox has set up its desktops is dropped. The limit is 30 seconds at 20 ms intervals. Going back to 0 leaves the tests on the usual desktop. If priming fails, I stop openbox and Xvfb, release the display reservation and throw, as the existing failure path does. The check that matters is that the first Alt+F4 in a fresh server closes the window every time.